In the Advanced DNA panel's header, the load button gets a fixed slice of the row. The longer labels, especially the Portuguese "CARREGAR WAV" and "IR CARREGADO", can need more room than that slice gives them. The label then gets cut off or cramped. The button should always be wide enough for any of its labels in either language, and the header row should stay in place when the language or the loaded state changes.

Right now layOutHeader places loadWavButton at r (86), a width scaled by the editor's scale factor. That width has no link to the text drawn on the button. loadWavButtonText picks one of four strings: LOAD WAV or IR LOADED, each in English or Portuguese. The longer Portuguese ones probably overflow 86 scaled units at some sizes. Sizing the button to its current label would let the closeButton/cabTypeBox row shift each time the language or the impulse state flips, and that is the jitter I want to avoid. Instead I'll pull the four strings into one table and size the button to the widest of them. The table drives both the text choice and the measurement, so a label can't be added without being measured. TovakLookAndFeel::buttonWidthForText probably does the measuring; it is a static helper the editor's header layout also uses. I keep r (86) as a floor with std::max, so large scales look the same as before. Only cramped cases grow. The strings are plain ASCII, but I convert with String::fromUTF8 anyway to stay consistent.

The extra width comes out of whatever the row gives the controls after the button, probably cabTypeBox or its label. I should check that at the smallest editor size. A test should set each language at small and default sizes and check that the button's bounds are at least the measured width of all four labels. It should also check that the bounds don't change when the loaded state toggles.